The parameter table no longer expands patterns through a hook that tests can replace. It now calls the engine directly. This test fixture still installs its own expand hook on paramTable() to make every stock pattern expand to "SELF", and that hook no longer exists. The fixture needs to get the same expansion from the engine it already installs.

Today Setup() installs a static FixtureEngine through yov::ScopedEngine and also sets yov::paramTable().hooks.expand to a lambda that fills the result with an empty slot and "SELF". ParamTable::Expand now goes through ExpandThroughEngine, which calls lv::ExpandS with a SharedArray<LvString>. It reads elements from index 1 up to the returned count, so the lambda is dead and no longer compiles against the trimmed ParamTableHooks. The natural place for the behaviour is the fake engine the fixture already scopes in. I override ExpandS there to redim the output array to 1, put u"SELF" at index 1 and return 1. If the descriptor can't be wrapped or resized, it returns -1, which Expand turns into a raised error.

The vehicle picture test does the same thing with its own bracket-stripping engine. Tests that place stock pictures should still see the description "SELF". Whether every stock picture in this fixture is expected to resolve that way is worth a quick check.